Element names, values, libraries and packages are kept as wide strings. Every UTF-8 cell in the lists is therefore converted twice, once in and once out. I want these texts stored as UTF-8. Bytes in a board file that are not valid UTF-8 must still show as U+FFFD, with the text around them kept as it is, just as they do today.

Today the KiCad reader's `read_texts` and `read_footprint` convert each reference, value, library and package to `std::wstring` with `utf8_to_wide`. `append_list_cell_utf8` then turns them back with `append_wide_as_utf8`. That is wasted work for every cell. I can store the texts in `ElementRec` as `std::string` instead, and probably `BomRow` too. The catch is that raw board bytes may be malformed. The wide round trip currently replaces each faulty sequence with U+FFFD, and I must keep that result. So I add `clean_utf8` beside `wide_to_utf8`. It checks `first_invalid_utf8` first. Well-formed input, the usual case, is copied as it is. Only bad input pays for the `wide_to_utf8(utf8_to_wide(s))` round trip, which gives exactly the replacement the old path gave.

I also add `assign_wide_as_utf8` for callers that refill a string and want to keep its buffer. The "Undefined" fallback comes from `text_in` as a wide string, so it has to be converted. `list_cell` now widens on demand, and pad names stay wide. Tests should compare through `utf8_to_wide`. A new test should feed a stray `\xFF`, a truncated `\xC3`, and valid µ and Ω sequences. It should then check the exact UTF-8 bytes for name, value, library and package, and confirm that the package in the library list matches the element's package.